A UTF-16 profile file with an odd number of bytes loses its last byte. The parser treats that byte as belonging to no character, so it never shows up as content, and an edit leaves the file misaligned. Windows reads such a byte as a whole unit of that value. We want to match that: the stray byte should read as a character in the line it ends. The first edit of such a file should write the byte out as a full two-byte unit, so the file is properly aligned from then on.

Today `ProfileDocument::parse` scans `bytes_` directly. For UTF-16 it cuts the scan at a limit that drops the trailing `(size - bodyBegin_) % unit` bytes, so an odd last byte is never read. Every marked line's `begin`/`end` and `filePosition` refer to `bytes_`, and `edit` splices encoded text into those offsets unchanged. The result is that the orphan byte is invisible on reading and simply carried along, still unpaired, on writing.

I want the scanner to see the byte as a unit of its own value: the byte followed by a zero byte in little-endian, a zero byte followed by it in big-endian. The simplest way is to build an aligned copy once in parse. It holds every byte but the last, plus the widened unit, and only exists for odd-length UTF-16 files. The scan then runs over it, and the limit becomes simply `b.size()`. I considered special-casing the last unit inside the reader lambda instead, but that spreads the oddity through the line scanner. It also leaves offsets past the end of `bytes_`, which the edit path would have to handle anyway. A copy keeps the scanner untouched, and positions become offsets into the aligned bytes. So `filePosition`'s fallback must return the scanned size rather than `bytes_.size()`. A small accessor that picks `aligned_` when it is non-empty keeps that choice in one place.

The edit must still produce a patch against the real file. Positions up to the odd byte agree between the two buffers, and the only difference is the final unit. So when `aligned_` is set, I widen the edit. It starts at the lesser of `edit->from` and the odd byte's index. Its text is the aligned bytes from there up to the original `from`, then the new text, then the aligned remainder after the original `to`, and it replaces through `bytes_.size()`. This rewrites the tail so the file comes out aligned. It covers both cases: an insertion at the end, which falls after the odd byte, and a replacement of an earlier line. In the second case the tail still has to be rewritten because the last byte gets its zero partner. The header comment and the `aligned_` member doc should say all this.

Tests should pin both byte orders. One is a UTF-16LE file ending in a stray byte where a new section is appended; the byte must come out followed by a zero byte, then the new lines. The other is a UTF-16BE file where an earlier value is replaced and the trailing byte still becomes a zero byte followed by it. Even-length files must produce exactly the edits they do today.